The shared result and error type used by process spawning and running, config loading, temp directories and package writing is named as if it only carries operating-system errors. It also carries refusals with plain messages, such as a relative program path or a config that fails to parse. The name should fit what the type actually holds, so callers are not misled.

Today `async_run` and `run` here, along with `spawn`, `python_spawn_options`, `make_run_directory`, `create_temp_dir`, `load_project_config` and `write_package`, return `OsResult`. Its error comes either from `OsError::system(errno)` or from `OsError::refused(message)`. `spawn` refuses a non-absolute program path, and `load_project_config` turns a parse failure into a refusal, so the "Os" prefix is wrong for half its uses. I'd rather rename the type to something that means "this step failed" than split it into two types. Every caller already handles both kinds through one error, and splitting would force conversions at each boundary. So it becomes `StepResult`/`StepError`, and the header is included as `support/step_error.hpp`.

The rename should not change behaviour. Default arguments such as `kOrphanPipeGrace` and `CaptureLimits{}` stay the same, and so do the factory names `system` and `refused`. Every include of the old header and every use of the old type names has to move, and lambdas with explicit return types, like `reload` in the put-file handler, need updating too. Existing tests should still pass and only need their type names updated. They should show that a relative path still gives a refusal and that a missing python3 still gives the ENOENT system error.